The main window hands every control and action to the rest of the program as a public member: the file, subtitle and parameter fields, the check boxes, sliders, playlist view, Start/Stop buttons and all menu actions. Other code reaches in and reads or toggles these widgets directly, so any layout change can break unrelated parts. The window should instead offer a small set of meaningful operations and notifications: the media path, the loop switch, start availability, the playing state, the field histories, Start/Stop requests and changes the desktop media controls care about. Tests should find controls by object name.

Today the window declares some forty raw pointers in its public section: labels, the three history combos, check boxes, sliders, the playlist view and its buttons, Start and Stop, every QAction and the playlist menu. Only btnStart has an initializer; the rest stay indeterminate until the constructor builds them. Anything holding the form can read comboFile's text, check cbLoop, flip ActionStart or reach into lvPlaylist, and the tests do exactly that through form.comboFile, form.ActionStart and similar.

The real need is a boundary. The code that drives a run probably only wants a few things from the window: the media path, whether looping is on, whether Start may be used, a way to switch the window into or out of the playing look, and the history files handled at startup and shutdown. I put those behind methods and move the widget pointers into the private section, each initialized to nullptr and the column array to {}. ShowPlayingState takes the place of the scattered toggling: it disables Start, shows Stop, locks lvPlaylist and disables the toggle, add, delete, up and down actions. Clear, load and save are left as they are, which matches what it controls today only if callers never touched them; that still needs a look at each caller. Starting and stopping, and the state the desktop media controls mirror, flow outward as StartRequested, StopRequested and ControlsStateChanged, so outside code reacts instead of connecting to ActionStart itself. Emitting them at the right moments in the implementation is part of the work.

I considered exposing per-widget getters or making the controller a friend. Both keep the same coupling under another name, so I prefer operations that say what is meant. For the tests, which legitimately need to poke individual widgets, I rely on object names and a lookup helper. That means every QAction needs a name too, so MakeAction gets a name argument and every call in CreateActions passes the member's own name.

The histories have ordering details I keep. SetHistoryFile points comboParams, comboFile and comboSub at the same persist key; LoadHistories reads file, sub, then params and is meant to run after the options are applied; SaveHistories resets the key to the given path for each combo, saves in params, file, sub order and returns the first std::error_code, so a failing write stops the rest. The header therefore pulls in <string> and <system_error> itself.

Initializing the pointers matters because a font change can arrive while the constructor is still building widgets; the change handler would then lay out controls that do not exist. I add m_controlsCreated, set once everything exists, and have the font handling bail out before that. Every other external user of the old public members, probably the run controller, the media control bridge and the settings round-trip tests, has to move to the new methods or to lookup by name.

Tests should pin that each control the old tests touched is found by its object name, including the actions; that translation still reaches the same texts; that ShowPlayingState toggles Start, Stop, the list and exactly those five actions both ways; that StartRequested fires when Start is triggered; and that saving stops at the first failing combo and reports its error.